Thumbnails of large PNGs fail or cost far too much memory. The reader decodes the whole picture at full size and only then scales it down, so the memory budget must cover every pixel. A big photo saved as PNG is refused as too large even when only a small preview is wanted. A PNG that is cut short should also show every row its data actually holds, with the rest grey and the damage reported. Wanted: non-interlaced PNGs are reduced to a thumbnail without ever holding the full picture, and truncated files keep as much of the picture as they contain.

Today `decode` runs libpng's sequential reader. `png_read_info` reads the header, the transforms are set up, and then `png_read_row` fills a `QImage` of the full width and height, pass by pass. `read` charges the budget for `width * height * 4` plus the target, and only after a full decode does it scale down to `target`. The `readFromFile` callback errors out when `file.read` comes back short. That request's bytes then never reach libpng, so the rows they held are probably lost. `keepRowsRead` keeps only what the first pass had already finished, and it gives up when `state.image` is null.

For the thumbnail case I want rows averaged into blocks as they arrive, as the TIFF reader already does. Its `BlockAverager` becomes a shared class that both readers include. Here I need it to take `QRgb` rows, report how many rows it has taken (`rows()`), and grey out what never came (`fillRemaining`). The factor is the smaller of `width / target.width()` and `height / target.height()`, at least 1 and capped at `1 << 23`, so the blocks are never smaller than the target. Whatever is left is done by a smooth scale. That means the final scaling in `read` has to compare the image's actual size with `target` rather than `result.size`. The budget for this road is one row plus the averaged image instead of the whole picture. An interlaced picture cannot be averaged row by row, because later passes revisit earlier rows. It keeps the full image, filled with 0 so that `png_progressive_combine_row` can merge passes into it. To know this before decoding, the header peek grows to 29 bytes so that byte 28, the interlace method, can be read.

I am switching to libpng's progressive reader (`png_set_progressive_read_fn` with `png_process_data`) rather than keeping `png_read_row` with a one-row buffer. It is the push model that fixes truncation: I read up to 64 KiB at a time and hand whatever arrived to libpng before raising "Read Error". Every row whose compressed bytes exist gets decoded, however the IDAT data is split into chunks. The header work moves into `headerRead`, the rows into `rowRead`, and the end into `endRead`, which sets `finished`. The layout check that used to return false now calls `png_error`, and so does a failed allocation.

The progressive reader has one cost: it buffers a whole ancillary chunk before looking at it. So the loop peeks each 8-byte chunk head, and if the chunk is ancillary and not one of tRNS, gAMA, cHRM, sRGB, iCCP or sBIT, it seeks past length + 12 bytes unread. Seeking beyond `file.size()` counts as the data ending early. Critical chunks and the needed ancillary ones are fed whole.

Edge cases to handle. Alpha rows must be premultiplied before averaging, because the averager expects premultiplied pixels. `rowRead` may be handed a null row and must ignore it. In the averaging path, rows must arrive in order, otherwise it is an error. `rowsDone` tracks only pass 0. `DecodeInterrupt` is checked both in `feed` and per row. In `keepRowsRead`, the null-image test moves after the averager branch, so a partial thumbnail is still produced with the remainder grey.

Tests should cover these. A large non-interlaced PNG whose full size exceeds the budget should now yield a thumbnail of exactly `target` size. A translucent PNG's thumbnail should keep correct premultiplied colours and come out opaque when every pixel is opaque. An interlaced PNG should still decode and scale as before. A file cut partway through a single large IDAT chunk should give its decoded rows, grey below, and report "the data ends early". A PNG with a huge tEXt chunk should decode without reading that chunk, and a stopped decode should return nothing.